The import dialog refuses to undo or start an import only while a batch command runs. It ignores the case where another thread holds the store's transaction, so writes can collide. Import should refuse in the same way every other flashcard screen does, using the same busy message.

Today both UndoLastImport and StartOrStop check BatchCommandRunning and show ShowBatchBusyMessage before they touch the store. That guard misses another thread holding an open SQL transaction on the store's database. Other screens (manage cards, the hub, the new-session sheet, card editing, list resets) now share one check, RefuseStoreChange, in transfer_state. It covers both conditions and shows the same message. So I replace each inline pair with a call to it rather than adding a second transaction check here, which would let the screens drift apart.

Placement stays the same. In undo, the refusal comes after the user confirms and before UndoLastFlashImport. In StartOrStop, it comes before ReadImportDialog and the Settings().target write, so a refused start changes nothing on screen. A test should pin down that the busy message appears and no import thread starts, both while a batch runs and while another thread's transaction is open.